The kd-tree consistency test generates point sets with random, repeated, lattice and tenths coordinates, but none of them mixes negative and positive zero. Both zeros compare equal, yet a split's cut value can keep the sign of whichever zero a range happened to meet first. Split code that gathers ranges in a different order could then build a different tree without any test noticing. The test should cover coordinates that mix -0 and +0.

Today `coordinate()` covers four layouts. Random values in [-1000, 1000) stress general placement. A set of 8 fixed points gives repeats. A 0..3 lattice gives ties. Tenths give last-bit rounding differences. In none of them can a zero's sign decide a cut value. The split code is changing so that a child's range along its candidate dimension can be gathered during the plane split's first pass. That pass meets points in no particular order, so its minimum and maximum agree with a position-order scan except for the sign of a zero and for NaNs. The intent is to refuse such ranges, but a test has to prove it. I'll add a `signedZeros` layout that picks each coordinate from {-1, -0, 0, 1}. With only four values, zeros appear often, ties are dense, and the sign of ±0 becomes the only thing that can tell trees apart.

The new layout only needs an enumerator, an early return in `coordinate()` and an entry in the `layouts` array in `main`. The existing loops over dimensions and k then run it like the other layouts, and the comment listing the layouts needs the new case. It is worth noting that the test compares results against the reference path, so a wrongly signed cut value shows up as a mismatch. NaNs are not generated here.